Several sources, including the road-suite test for a call through an empty host slot and the service wrappers that look up host slots, do not match the project's formatter. Some lines run past the column limit, and some continuations are aligned by hand in ways the formatter does not produce. A formatting check would flag them, and any later edit picks up unrelated whitespace churn. The wanted result is files that the formatter leaves unchanged, with identical behaviour, so that future reviews show only real changes.

In the test `ACallThroughAnEmptySlotNamesTheService`, the "an update" case passes its checking lambda inline, right after `run(RoadCase{"an update", ...`. So the lambda body is indented from the opening of the `RoadCase` initializer, deep in the line. That depth forces the `r.dbg.update(...)` call inside `EXPECT_NE` to split across two lines, and the nested `find(catalogueText(missingService, ...))` check stair-steps further right. In the service wrappers, lines such as `EXPR_QUERY_REGISTER_ID slot = requireSlot<...>(__PRETTY_FUNCTION__, __LINE__);` and the `offset` computation in `missingSlot` run past the limit. The second parameter line of `missingSlot` is also not aligned with the first parameter.

I want the formatter to decide the layout rather than hand-tuning it. For the test, that means breaking right after `RoadCase{`, so the initializer arguments and the lambda body get a normal indent under `run`. With that shallower indent, the `update` call fits on one line, and the rest of the lambda keeps its content exactly. That includes the `peek(0x20, 4)` expectation, the `reaches(..., "DbgExtendedErrorInfo2")` guard and the "Expr2WriteMemory (11)" lookup. The slot lookups wrap after the `=`. I could instead shorten the lines by introducing aliases or local variables, but that would change the code to suit the layout. Pure reformatting keeps the change easy to review as whitespace-only.

Nothing semantic moves, so there is no new behaviour to test. The road suite should pass exactly as before, and a formatter check over these files should report no differences. Other sources in the project probably have the same overlong `requireSlot` lines and need the same pass. I should run the formatter across the whole tree rather than file by file.